When the test suite runs, later starts launched by the tests can pass their documents to whatever Vorlan the developer already has open instead of to the test process, which disturbs the user's session and makes tests unreliable. Each test run should keep its own single-instance name, shared by the programs it starts. The offscreen platform's new warning about raising windows should also be filtered as noise.

The test main sets QT_QPA_PLATFORM to offscreen if it is unset, turns on QStandardPaths test mode, and installs a message filter. That filter drops warnings containing "propagateSizeHints" and warnings beginning "This plugin does not support grabbing". The app is probably single-instance: a later start hands its documents to a running instance found by name. In tests that name would be the default, so a test that starts a second program could reach a Vorlan the user is running. I'll export VORLAN_INSTANCE_NAME as "vorlan-test-" plus the process pid before CVorlanApp is built. An environment variable, unlike a value set in code, is inherited by the programs the tests start, so they meet this process rather than another one. The pid also keeps parallel test runs apart. The app side still needs a look to make sure it reads this variable before it claims its name.

Handing documents over now raises the receiving window, and the offscreen plugin warns "This plugin does not support raise", so I add that prefix to the filter and update the comment. A test should start a second program and check that its document arrives in this process.